When a project's uses clause names a unit that lives outside the search path, the run instruments it even if that unit's directory is in the excluded-directories list. An exclusion should hold no matter how a file is found.

Today BuildExtraFiles collects the files named in the DPR's uses clause that lie outside the search path. It only skips a file when it matches an entry already on the list, by upper-cased comparison. It never asks whether the file's directory would be accepted by a normal run. So a file in an excluded directory still goes into extraFiles_ and gets instrumented. The rule that decides which directories a run takes already lives in FormRunDirectoryList: excluded, present, writable. I would rather reuse it than write a second exclusion match that could drift from the first.

My plan is to keep a pointer to the request during Execute. A small helper, DirectoryTaken, copies the request, sets searchPath to the single directory and turns off profileLibraryPath. It passes a copy of env_ with report set to nullptr so it stays quiet, and it treats an empty directory list as rejected. The test adds ext/Calc.pas, excludes ext, and profiles. The file must stay unchanged, and the "Processing files from the Uses-statement of the DPR-file now." line must not be logged.